Each patch-record field's layout (which bytes it starts at, how many bits it spans, which nibble it uses) is written out by hand in several places. The tone map's readers and controller writers, the two patch importers' own store helpers, and loose byte numbers such as 27–29 for delay time, 46 for the effect code and 47–54 for the effect area all carry their own copy. These copies can drift apart. I want one description of each field's width to drive reading, controller writes, importer writes and edits to a dump message, without changing any stored or read value.

Today `recordValue` and `storeControllerValue` each switch on the `RecordRule` and pick bytes apart themselves. They use `lowNibble`, `word12`, `word16` and `putWord`, and `delayRecordValue` reads bytes 27, 28 and 29 directly. The effect check reads `r[kEffectRecordByte]`. Two other files keep their own `store` helpers with the same switch, and one of them clears bytes 47 to 54 by number before an effect module writes. None of these copies checks the others, so a rule's width is stated four or five times. The header's comment describes most rules by bytes and nibbles, and gives a bit count only for delay time.

I want the header to state the width once, as a bit count per rule. Everything else then follows the same principle: a rule's field is the low N bits of the big-endian number starting at `recordByte`. From that I can derive the byte count, the mask, a reader and a writer that keeps bits outside the mask. The writer works from the last byte backwards, shifting mask and value by eight each step. A name-based overload lets the importers drop their private `store` functions. A variant that reads and writes the field's bytes inside a dump message covers editing a message in place. I could patch each switch to agree instead, but that keeps the duplication I am trying to remove.

Controller writes need care. The old code set whole bytes: a flag became 0 or 1 in the full byte, a nibble index was written as `value & 0x0F` into the full byte, and `putWord` filled both bytes of a 12-bit field. So the bits above a narrow field came back 0. A plain masked write would instead keep those stray bits. I therefore zero the field's bytes first and then store the masked value, which keeps the old result. The arithmetic that turns a controller value into a field value moves into its own function, so `storeControllerValue` handles only the layout check, the clamp, the delay case and the store.

Delay time is the exception. The old code kept the high nibble of byte 27 and replaced only the 7 bits that belong to the controller that sent the value. I still read the 20-bit field, divide by `kDelayRecordPerStep`, cap at `kDelayDeviceMax`, merge in the new 7 bits and write back through the masking writer. That writer keeps the high nibble as the old code did, and this path must not zero the bytes. For the tap-tempo row the rule is `None`: the field is 0 bits wide, the mask is 0 and the loops never run. The effect-code lookup now goes through the `EffectSel` row. It relies on `findParameter` finding that row, which it presumably always does. For the 12-bit rules, the largest values the controller conversions produce should stay under 4096, so masking drops nothing the old code kept. I still need to confirm that against the scale constants.

Elsewhere, `kEffectRecordByte` and the separate delay and drive controller constants go away. Whatever still uses them needs a look and a switch to the tone map. The importer's clearing of bytes 47–54 becomes "every parameter that sits in a window some effect opens". In the tables I replace the bare 64 with `kTapTempoController` and the rotary effect's bare 2 with `kRotaryEffectCode`.

Tests should pin down that reading a record and writing it from a controller give the same results as before for every rule. They should check that each delay controller leaves the other's 7 bits and the high nibble of byte 27 alone, and that a narrow controller write clears the bits above its field. They should check that storing a value wider than the field keeps only its low bits, that the tap-tempo row leaves the record unchanged, and that importer output stays byte-for-byte identical.